Several widget test suites pin down implementation details rather than behaviour, so harmless refactors of the widgets break them. The ComboBox tests check that successive setValues calls keep appending entries, the popup view's object name, and exact pixel geometry of the one-line and two-line layouts. The FilePicker suite has a construction test that checks the popup view name and focus policies. The ColorPicker suite asserts that connectAll produces exactly two colorChanged emissions. These checks should go, keeping only tests of real contracts, and the now-unused includes and declarations should be removed with them.

The ComboBox suite mixes real contract tests with checks on internals. keyedEntriesAppend mixes a plain QStringList call with two keyed-map calls and asserts the combined order plus an invalid itemData on the first row. That locks in the fact that setValues appends rather than replaces, which is an accident of the current code and not a promise. layout goes further. It compares the popup view's objectName to "view", and it checks pixel geometry: the box's y sits right under the label's bottom in two-line mode, and the box's right edge touches the row's right edge in one-line mode. Any change to margins, spacing or styling breaks these without any change a user would notice.

The same pattern shows up next to it. tst_FilePicker::construction checks the inner view's object name, ClickFocus policies on the combo and the remove button, and the enabled state of the buttons right after construction. Most of that is styling detail, and whatever matters is probably covered better by the titleOptional and entries tests that stay. tst_ColorPicker::connectAllDoubles asserts that a single accepted dialog produces exactly two colorChanged emissions after connectAll. That pins down a side effect of connecting twice, and it should not be treated as required behaviour. I drop the test rather than change the count, because I am not deciding here what connectAll should do, and that still needs a proper look.

I am removing these tests instead of rewriting them to be less strict, because none of them has a clear behavioural assertion left once the internals are taken out. Once they are gone, some headers have no users left. QAbstractItemView was only used for view() in the ComboBox layout test and in the FilePicker construction test. QLabel was only used to find the label in the layout test. Q_DECLARE_METATYPE(Entries) is not needed, because Entries is QMap<QString, QVariant>, which is QVariantMap and already a built-in metatype. The using alias stays for the keyed tests that remain.

The remaining tests must still compile and pass on their own. keyedOrdering, setValue, setCurrentValueAndRemove, focusOutEmits and wheelIgnored keep describing the ComboBox contract: value ordering, data types, signal emission on real user actions, and ignored wheel events inside a scroll area. The slot declarations have to match the removed definitions so moc does not expect functions that no longer exist.